The catalog list windows (exceptions, domains, generators, triggers) show stale data and behave carelessly. A drop happens at once, with no confirmation. Update and Drop stay enabled even when the list is empty or closed. A list only shows what was changed in another window or script after a manual refresh, and the triggers window also re-reads whenever it is reactivated. Columns open at widths that ignore their contents. We want a confirmation before any drop, action buttons that are enabled only when there are rows, lists that follow catalog changes on their own, and sensible starting column widths.

Today the exceptions form drops the selected exception directly through DropException and then calls RefrBtnClick. The create and update paths also refresh unconditionally after the dialog closes. RefrBtnClick calls ExceptionsTable->Refresh() even if the table is not active. FormCreate opens the table when needed but leaves column widths at their defaults. UpdBtn and DropBtn are never disabled, so with an empty list they act on an empty Name(). The domains and generators forms have the same shape, and the triggers form carries its own activation-based refresh with FReading and FLeft guards. That refresh exists only so the list catches up with changes made elsewhere.

Rather than patch each form, I am adding shared helpers next to ColumnsSizeHint. FollowCatalog connects the session's CatalogChanged signal to a guarded re-read. EnableWithRows ties buttons to a data source's active and non-empty state. ConfirmDrop asks "Drop %1 %2?" with Yes and No. FitColumns sizes visible columns to their contents, capped at 400. With FollowCatalog in place, the explicit refresh after a successful create, alter or drop becomes redundant: the statement's catalog change triggers the re-read, so a second refresh would only read twice. The refresh stays on the cancel path, which keeps the old behaviour of showing outside changes after the dialog is dismissed.

Edge cases. FollowCatalog can fire before the dataset is open or after it closed, so RefrBtnClick must check Active(). FitColumns should run only on the first open, so FormCreate returns early when already active. EnableWithRows stores QPointers, because the buttons can be deleted before the source during teardown. It must update on scroll, state, dataset, row-removed and row-appended signals so a drop that empties the list disables the buttons. In the triggers form I remove the windowStateChanged and changeEvent machinery and add a proper Refresh button instead. I still need to confirm that every DDL path emits CatalogChanged, or the list will miss those changes.

A test should pin down the following. Declining the confirmation leaves the object in place. Accepting drops it and the list updates without a second refresh. Update and Drop are disabled on an empty list and become enabled once a row exists. A CatalogChanged emission while the table is closed does nothing and shows no error.